Checking a structure's members for duplicate names gets slow when a structure has many members. Each new member is compared against every member already in the list, so the time grows with the square of the count. Structures with thousands of members should compile quickly and still report error 47 for a repeated name.

Today `member_list` walks the chain from `t->first` through `newer` for every member it appends, comparing names. The walk stops only at the end of the chain, so a structure with thousands of members costs millions of string comparisons. I will keep a local `std::unordered_set<std::string>` of the names seen in this member list. Inserting a name that is already there marks a duplicate, and then I report 47 at `m->decl_line` with the name, as before. Keeping a sorted vector or a `std::map` would also work, but a hash set is the simplest way to get constant time per member. Since the set lives in the function, each structure or union gets its own.

Unnamed members, such as padding bit-fields, must stay out of the check, so the empty-name guard stays. The old loop reported once for each earlier member with the same name. The set reports once for each repeated occurrence, which probably gives the same output in practice, but the behaviour on a third copy of a name should still be checked. A test should pin down error 47 for a repeated member name, silence for several unnamed bit-fields, and a large structure that compiles quickly.